The object that links the main window, the reading path and the calibration window has grown into a second home for the job's data. It hands out the correction radii, the gram/phase/g·mm/ISO values, the influence state, the ISO 1940 table and the uncertainty. It also relays the calibration window's page, its Read button and its field texts to the reading path. As a result, nobody can say which copy of the data is current. The wanted outcome is that the job's data live in one place that every part reads and writes directly. The bridge should keep only displays and actions.

Today TPonteCalibracao implements three interfaces: IPrincipalCalibra, ICalibracaoLeitura and IFonteCalibracao. Through the first it returns references into a TDadosCorrecao it holds: RaioCorrecao, Gramas, Fase, Gmm, ISOG, Influencia, plus the ISO1940 table and DefineIncerteza. Through the second it answers questions about the calibration window for the reading path: Aberta, PaginaAtual (translated from TPaginaCalibra into PaginaCalibracao), UsaResidualInicial (taken from the options form), BotaoLerAbaixado and SoltaBotaoLer. It also writes measured vectors into the window's fields by looking up CampoDoVetor per page. Through the third it builds Entradas and DadosCorrecao from the window, or returns empty records when the window does not exist yet. So it needs TFormOpcoes, TDadosCorrecao, TISO1940 and IDialogos in its constructor, even though most of its code only forwards.

The root problem is that job state is spread across the window's widgets, the shared TDadosCorrecao and the options form, and the bridge stitches them together on demand. The reading path cannot know the current page or inputs without going through the window. The computations get a fresh snapshot from Entradas each time. Two sources of truth means drift. The answer I want is the one the header comment now states. The job (TTrabalho) owns the data. The calibration window keeps it in step by calling Sincroniza whenever a numeric field, the ISO combo, a mode radio button, the mg checkbox, the client text fields, the observations or the residual-initial option change, and by calling DefinePagina on page changes. The reading path and the computations then read and write the job directly.

I could instead keep the bridge and just back its accessors with the job. That would keep an indirection nobody needs and keep the bridge depending on everything. So I am dropping the data accessors, the window-state queries, EscreveVetor, EscreveIncerteza and the whole IFonteCalibracao side. The constructor shrinks to TfrmMain and TLigacao. The includes for CamposCalibra and the options form go, since nothing left uses them. What remains is display and action: vectormeters, result display, rotation, status, the meter range and pointer, report model and file name.

Two smaller cleanups ride along. PontaMedidor used a switch to map FormaPonta to TPonteiroRotacao. If TfrmCalibra::DefinePonteiro takes FormaPonta itself, the bridge passes it straight through. It must keep the null check on FCalibra, because the window is created last and a reading can arrive before it exists. RestauraMedias should call the pipeline's DefineMedias instead of invoking what looks like a combo-box slot. I need to confirm DefineMedias exists with that meaning.

Other pieces have to move together. IPrincipalCalibra and ICalibracaoLeitura must lose the removed methods. IFonteCalibracao's consumers must take the job. TfrmCalibra must take the TTrabalho and a TIniFile rather than a path. TAplicacao must construct the bridge with the new signature. Every caller of the dropped methods, probably in the reading path and the correction code, must be switched to the job. The old defaults when the window was absent (empty Entradas, PaginaCalibracao::Outra, not reading) must still hold in the job's initial state. Otherwise early readings behave differently.

Tests should pin down that editing a calibration field or switching pages updates the job immediately, including the residual-initial option toggled from the options form. The reading path should write vectors and uncertainty into the job for the current page. PontaMedidor with no calibration window should do nothing, and with a window it should set the matching pointer for each of left, right and centre.